The kill campaign test sleeps a fixed random time before killing the writer. When the writer has not started yet, the run proves nothing. The test only requires more than half of the kills to hit a started writer. Every kill should land after the writer's first confirmed write, so every run counts.

Today ChildProcess::ReadLines reads the child's stdout with fgets in a loop until EOF. It gathers complete lines into a vector and adds any trailing partial line at the end. That forces the test to read everything at once. It cannot wait for the first line and then act. I want a blocking single-line read: fgets until a newline, strip it and return the line. At EOF it returns whatever partial line has built up, or nullopt if nothing has. ReadLines then becomes a loop over ReadLine, which keeps its behaviour for complete and trailing partial lines.

The header needs the declaration and <optional>. In the campaign test, I read the first line before sleeping. Reports must take that already-consumed line and put it back at the front, because ReadLines no longer returns it. With the startup delay gone, the sleep can shrink. The assertion can then tighten to confirmed ≥ kills, which would fail if the first line were lost.